When several programs share one device and the device's run folder is on ext4, a program that starts while others already hold windows sometimes raises the shared window-number words again. That means reading every program's records and looking at every slot, even though nothing was replaced. On ext4 a program's first write to the mapped file moves the file's change time, and that is apparently enough to make the next starter believe the file changed. Starting beside others should find the words ready and never raise them, whatever the file system.

Today `SharedWords::Whole` checks that the mapped file is still the one named in the run folder and returns only its change time. That value goes into `MakeReady` as the whole account of what the file looked like. Probably `MakeReady` compares that time with what it recorded at the last raise and raises again when they differ. On tmpfs, or on whatever the test's temporary folder sits on, nothing is wrong. On ext4, the first store through a shared mapping moves ctime. So every program that starts and writes its own slot makes the file look changed to the next starter, which then raises the words again.

In the shared-words code I am carrying the whole `struct stat` from `Whole` into `MakeReady` instead of a single time, and adding a step that writes every page once. The idea is that a program's own write-fault moves ctime at a point where it is accounted for, not later where a peer misreads it. Keeping the full status also lets identity, size and times be judged together. Dropping the ctime check entirely would be simpler, but it would lose the way a replaced or rewritten file gets noticed. `OldWindowNumbersTest` exists to guard exactly that, so that check has to keep working.

This test file has to show the fix holds where it matters, so the fixture gains a way to put run/ on a file system of its own before any program touches it. The choices are the temporary folder as it is, a tmpfs through `SmallFilesystem`, or an ext4 through a new `Ext4Folder` helper. Mounting needs root, and ext4 may not be available. The helper therefore skips with a reason, and because `GTEST_SKIP` only returns from the helper, each test checks `IsSkipped()` right after calling it.

`OldWindowNumbersTest` now runs every put-back way on every file system, combined into one parameter tuple. The test names join both parts, and `PrintTo` overloads keep gtest's output readable. One catch: the copy used to sit in the device folder, and with run/ on its own mount the "Moved" way would rename across file systems and fail. So the copy now lives beside the file inside run/.

The new `StartingBesideOthersTest` pins down the actual complaint. This program makes a window, and three peers then start one after another. Each one, run with a new `--say-raises` flag, reports how often its start raised the words, and each must say zero. Their handles must all be distinct. Then this program makes another window, and its own raise count, read through `SharedWordsRaisesForTest`, must not move.

On ext4 the test also checks that the file's change time did in fact move between before and after. Without that check, a passing run could simply mean the mount did not behave the way ext4 does, and the test would prove nothing. Finally each peer is closed with `WM_CLOSE` and has to exit cleanly. The peer program needs the flag and the counter, and the shared-words code needs the counter incremented wherever it raises.